Flow statistics give wrong magnitude histograms for fields whose vectors are all vanishingly short, down to denormals and zeros. There the vectorised tally's first bin guess is meaningless, because 64 divided by the longest magnitude overflows a float. The fast form should agree with the reference for such fields, and the tests should cover this case.

The lane-based tally, tallyLanes, starts from a bin guess built from kBins / tally.maxMagnitude. When the longest vector is a denormal or near one, that quotient overflows to infinity, and every bin index derived from it is garbage. I want a guard at the top that sends such a field to magnitudes::tallyPlain. The condition tests maxMagnitude > 0 and !(float(kBins / maxMagnitude) < inf), so an infinite or NaN scale is caught and an all-zero field stays on the normal path. I am not trying to rescale the guess. These fields are rare, and the plain form already bins correctly, so delegating is simpler and clearly right.

In the test I am adding a "tiny" kind to randomField. Its u is a whole multiple, 0 to 4, of 1e-44, so the values are denormals or zero and include ties. Its v is either 0 or 3e-45. I am also adding "tiny" to fastFormsMatchTheReference_data, so both the 701 x 523 and 9 x 13 shapes check the fast form against the reference. The small shape probably exercises the tail path too.